The helper replaces its heartbeat file every second, and each replace creates a new file, removes one, syncs the file and syncs its directory. On ext4 and similar file systems this means disk writes every second for a file nobody reads, so an idle machine's disk never rests. The heartbeat must still be replaced atomically, so a reader never sees a partial file, and it must keep its mode and owner. Repeated replaces of one file should not create and remove a file each time. A file whose loss in a crash costs nothing should be able to skip the disk syncs.

Today replaceFileAtomically opens the directory, creates a fresh temporary with O_CREAT | O_EXCL under a random suffix, writes the bytes, applies owner and mode, fsyncs, closes, renames it over the target and fsyncs the directory. Each call allocates an inode, frees the old one and forces two syncs. That suits rare writes of real state. For a heartbeat written every second it keeps the disk busy, and the heartbeat path also runs prepareStateDirectory, which chowns and chmods the directory even when nothing changes.

I split the work into two parts. The first is a durable flag in ReplaceOptions, defaulting to true, which gates both the file fsync and the directory fsync. The rename stays, so atomicity does not depend on it. The second is a stateful replacer, RepeatedFileReplace. It keeps the name of a spare file beside the target and swaps the two with renameat2 and RENAME_EXCHANGE, so the old file becomes the next spare and nothing is created or removed per replace. I pull the directory open, the temporary creation and the write/attributes/sync/close sequence out into helpers in an anonymous namespace so that both paths share them. I considered writing the target in place instead, but then a reader could see a partial file. Exchanging with a spare keeps the all-or-nothing view. RENAME_EXCHANGE probably needs stdio.h included for its declaration.

Reusing the spare needs care. I reopen it by name with O_NOFOLLOW, and I use it only if it is still a regular file with a single link. If it is longer than the new bytes I cut it to the new size. I never empty it first, because truncating to zero makes ext4 flush the file on close, which is the very write I want to avoid. Otherwise I drop it and create a fresh temporary. Setting owner and mode again counts as a disk write too, so on a reused file I skip that step when fstat shows the mode already matches and, if an owner is set, the uid and gid match as well. The test hook setAttributes always runs when it is set.

For edge cases: on the first replace there is no target to exchange with, and renameat2 reports ENOENT. EINVAL or ENOSYS mean the file system or kernel cannot exchange. In all three cases I fall back to a plain renameat and keep no spare. If someone deletes the target, the next exchange hits ENOENT and the rename puts the new content back. If someone deletes the spare, the reopen fails and a new temporary is made. Any failure unlinks the temporary, reused or not, and rethrows, so the target stays as it was. The spare is named like any other temporary, so removeStaleTemporaryFiles still cleans it up after a crash. The class is not thread-safe, so the service guards it with its own mutex.

Outside this file, prepareStateDirectory should stat the directory first and call fchown or fchmod only when the owner or mode actually differs. The helper service holds a RepeatedFileReplace for the heartbeat, probably with durable off.

The test should run several replaces with mode 0640 and durable off. After each one it checks the content and the mode, and checks that at most two names exist. Across all replaces exactly two inodes should appear. It should then remove the spare and replace again, remove the target and replace again, and confirm each result is whole and that the last still has mode 0640.